MainWindow has a public method, ClickAt, that exists only so tests can drive table clicks. It bypasses the real mouse path, so the tests never check that a mouse press on the table widget actually reaches the click logic. I want the tests to click the table the way a user does, and I want this test-only entry point gone from the window's public interface.

Today MainWindow::ClickAt(x, y) computes ClickTable(CurrentView(), x, y) and hands the result to ApplyClick. The main-window tests call it directly. They use it for the unpositioned window whose click at the Undo spot must do nothing, for the privileged and unprivileged servers where that same spot should or should not add an undo answer, and for the kibitzer Kim whose click must never play. Because of this shortcut, nothing in the tests checks the table widget's own mouse handling. If that handling were miswired, every test would still pass.

I plan to delete ClickAt from both the header and the implementation. I'll keep ApplyClick, because the real click path still needs it. In the tests, each call becomes QTest::mouseClick on that window's table() with the left button, no modifiers and the same QPoint. The tests already send key clicks to table() this way, so this matches the existing style. The other option was to keep ClickAt and add a separate widget-level test. That would leave a public method that only tests use and keep the two paths free to drift apart, so I'm not taking it.

Points still to check: the table's mouse handler probably maps widget coordinates to the coordinate system ClickTable expects. Since the tests reuse the old numbers (400, 520 and 310, 450), the table widget has to be sized and laid out so those points land on the same spots; otherwise the undo-answer count would silently change. The assertions should pin down three things: no undo without a position, exactly one extra list entry only for the privileged server, and no play from the kibitzer's click.